When a folder is picked with the launcher's Browse button, the path put in the field is sometimes not the folder that was chosen. A name holding a character above U+FFFF ends up with U+FFFD in its place. On Unix under the C locale, non-ASCII names can also come back altered. The field's text is what the child program receives, so it must carry the chosen folder's name byte for byte. Otherwise the run targets a path that does not exist, or the wrong one.

Right now, when `tk_chooseDirectory` returns a name, `onbrowse` passes it through `fixTkBMP` before inserting it into the entry. For any character above U+FFFF, that hands the entry U+FFFD. The entry can actually hold such a character, and it gives it back as its own UTF-8 bytes. Since the entry's text is what goes to the child, the replacement is unnecessary and harmful. I'll insert `chosen` as it is. I'll leave alone the earlier guard that clears `L.chosenFolder` when `isNonBMP` is true. It still means the chooser opens at its default rather than at a remembered folder holding a character the toolkit is taken not to draw. I'll only reword its comment so it says that and no more. I should also check whether `fixTkBMP` has other callers before deciding if it can go.

The second cause is in `runLauncher`. Tcl picks its system encoding from the locale, and under the C locale it reads directory listings as Latin-1. A UTF-8 name coming back from the chooser is then decoded wrongly and re-encoded into different bytes. The launcher treats every on-disk name as UTF-8, so I'll call `Tcl_SetSystemEncoding(nullptr, "utf-8")` right after `Tcl_FindExecutable` and before the interpreter is created, except on Windows, where the system encoding works differently. Changing the process locale instead would reach well beyond Tk.

A test should drive the real chooser under X. It should pick a folder whose name mixes non-ASCII and supplementary characters, run under the C locale, and compare the entry's text to the expected path as UTF-8 bytes. Tk's own string form holds a non-BMP character as two halves, so the test helper's result has to be converted to UTF-8 before comparing. A plain `eq` comparison would not be enough either.